The catalogue read from an Arduino board always gives up after a fixed wall-clock limit, and nothing can change that limit. Callers need to set it per connection. Tests could then run a trickling board quickly without waiting out the full limit, and slow boards could be given more time.

Today readCatalogue loops over readByte until the closing state is reached. It throws ArduinoError saying "The board's item list did not end" once more than kMaxCatalogueBytes bytes have arrived or once clock.elapsed() exceeds kMaxCatalogueMs. The byte cap stops a board that streams without end. The time cap also covers a board that trickles bytes just inside the per-read time-out, and the comment should say so. The time cap is a compile-time constant, though, so a test of the trickle case would have to run for the full limit.

I'll keep kMaxCatalogueMs as the default and store the limit in a member, m_catalogueTimeLimitMs, with a setter in the header. A constructor argument would touch every caller, while a setter leaves them alone. The byte cap stays a constant, because it is already cheap to hit in tests. The setter only affects catalogue requests made after it is called. A test should feed bytes slowly under a small limit, expect the error, and check that a normal catalogue still parses under the default.